A movie loaded from a file on disk cannot find its companion files, such as external video or sound, which sit in the same folder as the movie. The stage should know which folder a movie may read files from when it came from disk. A movie loaded from memory should be allowed to read no files at all.

Today the stage keeps only a URL string, the one _url reports, and it is set through setUrl. Nothing records a filesystem location, so code that wants to open a companion file next to the movie has nothing to resolve it against. Deriving the folder back from the URL would mean parsing file URLs at every point of use, and that is fragile. So I will store a std::filesystem::path alongside the URL and expose it through a folder() accessor. I will also replace setUrl with a single setOrigin(url, folder), so the two values cannot drift apart. An empty folder means the movie came from memory and may read nothing, which gives a clear default without a separate flag.

Player::loadFile sets the origin only after adopt succeeds. It makes the path absolute, builds the URL with fileUrlOf, and passes parent_path as the folder. If making the path absolute fails, it leaves the origin unset. Any remaining callers of setUrl probably need to move to setOrigin. A test should pin down two things: a file load yields the absolute parent folder and a matching file URL, and a memory load leaves folder() empty.